The helper's profile type lives in the helper layer as its own type. Other programs that need the same per-program settings (API base URL, extra trust anchor, engine manifest) cannot share it. The wanted outcome is one profile type owned by the shared protocol layer, used by the helper and its tests.

Today helper_main and helper_async_main take a helper::HelperProfile, which comes from the helper's own profile header. The same type is threaded through run_session, load_session_request, parse_request_bytes, make_lease_client and make_tunnel_calls. The lease command fills it in, setting api_base_url and a trust anchor read from the ca option. Nothing in these settings is specific to the helper; they describe a program. Keeping them under helper means any other program either copies the struct or depends on helper headers. The shared protocol layer already holds session_request and tunnel_error, so it is the natural home.

I am moving the type rather than aliasing it, so every signature states protocol::ProgramProfile. The includes switch to korvelant/protocol/profile.hpp, and the test fixture switches to protocol::test_profile() from protocol/test_profile.hpp. Behaviour must not change. The existing helper tests, built on the relocated test profile, should still pass unchanged. Any leftover HelperProfile reference elsewhere needs a search.